When the window renderer redraws a damaged rectangle, it only skips earlier content if a kept backdrop opaquely covers that rectangle. Other views that paint the whole rectangle opaquely still get everything beneath them drawn first, which wastes time on every partial redraw. Any view that fully and opaquely paints the rectangle should hide the content before it.

Right now `coverOf` returns the last opaque kept backdrop that fills the given rect. `coveredUntil_` then makes the traversal start drawing at that view, since the backdrop hides everything before it. That limits the occlusion shortcut to backdrops. An ordinary view with an opaque background that spans the damaged rect hides just as much, but we still draw all of its predecessors. I want to widen the test to "the last view that paints all of `rect` opaquely". The `coveredUntil_` mechanism in `draw` can stay as it is.

The hard part is deciding what "paints opaquely" means. Every pixel of the rect has to be painted: an opaque background colour with full alpha, and the view must be visible. Nothing may reduce coverage, so no corner radius cutting into the rect, no partial layer opacity, and probably no transform that moves the view's frame. The frame has to contain the rect in pixel space. Backdrops still count when they are opaque and kept, so that logic likely folds into the general check.

Tests should check three things. A plain opaque view over the damage suppresses drawing of the views behind it. A translucent view, a rounded view or a partially covering view does not. The last of several covering views is the one chosen.